The diagram options window keeps a list of projects and their motions, and that list goes wrong in two ways. When a motion is deleted, its entry can stay in the list, and clicking it then touches a motion that no longer exists. The list also misses new projects, opened files and new motions until some window is activated again. After every command the list should show exactly the projects and motions in the tree, in tree order. Every entry should work: selecting it, toggling its membership checkbox and using the colour button.

Today DiagramWindows::notifyRemoved takes every window's member off when a node goes away. If the node is a project or a paint object, it then calls options_->rebuildTree() right away. The remove notice comes while the node is still among its parent's children, so the rebuild walks the tree and probably puts the dying motion back into the list. Its item then holds a pointer to freed memory, and a later click on that entry uses it. On the other side, notifyChanged only reacts to values, results, caption and presentation, and nothing there rebuilds the list. Structure changes such as a new project, an opened file or a new motion spec therefore leave the list out of date until something else rebuilds it.

My fix splits the work into two steps. When a node is removed, the options window drops that node's entry at once through a forget call, so no item keeps a pointer to it. Then a stale mark is set on DiagramWindows. In notifyChanged I also set the mark when a project or a TPaintObj node reports Structure or Caption. I check that before the early return, because Structure is not among the flags that return looks at. notifyChangesDone runs once the command is finished. If the mark is set, it clears it and rebuilds the tree from the settled model, and then does the pending redraws as before. I could rebuild on every notice instead, but that is both wrong during removal and wasteful when one command sends many notices. Filtering by node kind in notifyRemoved is no longer worth much, since forget on a node that has no entry should do nothing, and one extra rebuild is cheap.

Some edge cases need care. Deleting a project removes its motions as well, and each one must be forgotten, or the project's forget has to drop its children. This needs a look in the forget implementation. A selected entry that gets deleted must not leave the Style panel bound to the freed motion. Setting a check state during a rebuild must not feed back as a membership change, though that behaviour was already there. I also need to confirm that the tree sends notifyChangesDone after newProject, newMotionSpec, opening a file and deleteNode. Otherwise the list stays stale.

Outside this test file, forget has to be added to the options dialog, and the header gets the listStale_ member.

The test opens a project, opens a window on its motions, and then runs a series of commands. The first selects the first motion's entry and deletes that motion. The others open a second file, make a new project, add a motion spec to the last project, and delete that project. After each command it compares the list's UserRole pointers per project with motions() of each root. Then for every entry it selects the entry alone and clicks the first colour button with a scripted colour. It checks that PaintStyle.sColor equals bgrOf of that colour, flips the checkbox, and checks that hasMember flipped too. The entry is looked up again after the click, because a model change may rebuild the list. Each colour differs, so a stale binding would show.